The level meters take new readings from the audio router even when nobody can see them, for example while the window is closed or minimized. That wastes work and power. Meters should update once per screen refresh only while audio is running and the window is visible. When the window is hidden, the program should be free to save power.

The main view controller now gets status changes from the router and tracks audioIsReady_. Nothing ties the taking of meter levels to the screen refresh or to whether the window is visible. So levels are probably taken at the router's pace whether or not the window is visible. I want a small helper, VLMMeterRefresh, that is owned as a Qt child of the view so it is destroyed with the view. The controller builds it with two callbacks: one calls router->deliverMeterLevels(), and the other tells VLMAudioHardware to favor saving power when the window is unseen. The controller keeps a raw pointer to it and calls setEnabled(audioIsReady_) on each status change. It exposes a const accessor so tests can inspect it.

A test should check several things. The clock runs while audio is ready and the window is shown, and its interval is no faster than 1000/60 ms. It stops when the window is closed or minimized, and a waiting level stays untaken while the window is closed. The meter shows the newest level once the window is shown again. The clock restarts after the window is restored. It stops when the status becomes driverMissing.